When kelto is killed abruptly, by SIGKILL or the OOM killer, the programs it started keep running with no parent watching them. Those children should die along with kelto however it ends, so that no job outlives the process that manages it.

Today SpawnChild vforks, and the child resets its signals, moves to its own process group, applies the nice value and execs. Nothing ties the child's life to ours. A clean shutdown can stop its jobs, but a SIGKILL or the OOM killer gives kelto no chance to, so the programs are orphaned. Because each child leads its own process group, it probably won't receive a signal sent to ours either. I'll have the child ask for PR_SET_PDEATHSIG with SIGKILL before anything else in ExecChild. That is a single prctl and needs no supervisor or reaper. There is a race: kelto may die between the vfork and the prctl. So StartChild takes getpid() before forking, and the child compares getppid() with that value and kills itself on a mismatch.

The catch is that the signal fires when the thread that forked exits, not when the process does. A child started on one thread and waited for on another could be killed early. The SpawnChild comment in the header has to say this, and tell callers to wait on the starting thread. The core's workers probably already do that, but it needs a check. A test should kill the parent with SIGKILL and confirm the child is gone. A second test should show that a child started on a thread that then exits is killed.